The capture tool currently writes each session to one ever-growing record file and cannot ask the device for event reports. Long captures produce unwieldy files, and users who want events alongside log items have no way to get them. Two things are wanted. First, the capture should optionally split its output into numbered files once a size limit is reached, given with `--rotate-size` (for example 100K). Each file except the last should end cleanly on a frame boundary, and together the files must equal the full stream. Second, an `--events` option should turn event reporting on for the session and back off when the session ends.

Today the capture case list has a "chosen_codes" case that runs with `--codes 0x1007,0x107C`. It only checks the exit status and that the decoded items carry log codes. Nothing covers event reports or splitting the record, so I am adding test coverage for both new behaviours as the options go in. I am folding `--events` into the existing chosen-codes run rather than starting a separate case, since that run already sets a mask and so exercises the ordering I care about. The command log is expected to hold exactly six lines. Event reports on (60 01) should land at index 3, after the mask is sent, and off (60 00) at index 5, after the mask is cleared. Pinning those indices catches both a missing disable and a wrong ordering. The exact meaning of the earlier commands probably still needs a look in the simulator's log format.

For rotation, the test runs at max speed with `--rotate-size 100K` and stops the simulator before reading files. It starts at c.record, then walks "record.N.bin" in the same directory until it reaches an empty or missing file, concatenating as it goes. Every file that has a successor must be at least 100 KiB, since rotation happens only once the limit is reached, and must end in 0x7E, the frame delimiter, so no frame is cut across files. The last file is exempt from both checks. The sample is said to be 686 KB, so at least six files must appear, and the concatenation must equal the simulator's sent log byte for byte.

An edge case is that the walk treats an empty file as the end of the set. That fits, because a rotated-to file should never be created empty. On the implementation side, the writer has to test the size only at frame ends and open the next numbered file lazily.